Several sources in the project no longer match what the project's formatter produces. One case is the statement-copy builder: the call that draws the vertical "공급받는자" caption, the table of column headings, and the anonymous struct behind the total-row cells. Each is laid out by hand, so running the formatter makes noisy whitespace-only changes and hides real edits in review. This file, like the others touched alongside it, should come out as the formatter would write it. Its behaviour must not change: the same boxes, columns, headings, shading and captions, at the same coordinates.

In BuildStatementCopy, three constructs sit in a layout the formatter disagrees with. The first is the c.column call for the receiver box at x 340. It passes five QStringLiteral glyphs and keeps its first arguments on the line of the opening parenthesis, splitting the initializer list over two lines. The second is the heads QStringList. Its nine column titles are aligned by hand against the first element. The third is the anonymous struct with x, w and caption, which is declared on one line and initialised right after. None of this is wrong, but the formatter rewrites every one of them, so the file churns each time someone formats it.

I will reshape these to the formatter's output rather than wrap them in format-off guards. The hand alignment in heads has no meaning beyond looks. The edges list next to it carries the real column positions, and a guard region would only leave a second way of formatting to keep up with. The c.column call goes to the style that breaks after the open parenthesis. Its coordinates come first, then the whole initializer list on one line, then the font size 12. The heads list opens its brace on the first line and lays out three columns per row. The struct gets its members on their own lines, and its eight cells stay in two rows of four.

Every token must stay the same. That means the edges values, the 166 and 21 row geometry, the caption strings with their exact inner spaces, and the cell widths and nullptr captions. The spaces inside strings like "품         목" are real data that gets drawn, and only whitespace outside literals may move. I have to check that the order of heads still matches edges, because cellWord pairs heads[i] with edges[i] and edges[i + 1].

The other sources are being formatted in the same pass, and each needs the same care to keep literals intact. One is a form with its own heads list. The others are the test, the spreadsheet label code, the opener helper and the register model. No test needs adding. The existing render test already checks page size and the searchable text for each form, and it should still pass unchanged. That is the check that proves nothing visible moved.